When a rule config reads each "Result" under "ActionList", it always builds a fresh reader from the element's source and searches it again. That work is wasted when the open reader already reads that element the same way. The wanted outcome is that each Result's action list is read in place when possible, with the same true/false lists filled as today.

Today CRuleConfig::Read walks the "Result" children with EachChild. For each one it builds a new XmlReader from XmlSource(reader) and passes it to InitialActionList, which first calls Find() to land on the Result element and then checks the Type attribute for TRUE or FALSE. So every Result costs a separate reader and a search, even when XmlSource reports Direct(), meaning the open reader already reads the element exactly as the sub-document reader would after Find(). ReadCurrentElement in the ecfg helpers covers both cases. It hands the callback the outer reader when the source is Direct. Otherwise it builds the new reader and does the Find() itself.

InitialActionList therefore must stop calling Find(). It now assumes the reader's current element is the Result, and I note that assumption in a comment above it. This matters in the Direct case, because calling Find() on the outer reader there would probably move it off the Result. The helper's contract says the callback must leave the position where it found it, so EachChild can continue. I still need to check that InitialActionList, and the action configs it builds, really restore that position. A Result whose Type is neither TRUE nor FALSE still selects no list. Tests should cover Direct and non-Direct sources with several Results, and confirm that each Result's actions land in the correct true or false list.